The main window runs every rsync transfer itself today. It holds the process pointer, the stop reason, the progress parsed from rsync's output, the run clock and the half-read output, all in one struct. The window also handles the process's end, the stop timer and the kill after the grace period. That bundle is hard to test alone and clutters the window. The rsync run should become a self-contained object with its own start, stop, progress and end. The window should only keep which queue row is running and react to that object's notices. Stopping, quitting and closing must behave as before.

Right now the window's `Transfer` struct mixes two things. One is the queue bookkeeping: the entry, save path, password and persistent row. The other is the live run: a `QPointer<QProcess>`, a `StopReason`, `TransferProgress`, a `QElapsedTimer` and pending output bytes. The window code treats "a transfer is running" as "`transfer.process` is non-null". It wires `stopDownloading` to `cancelled`, runs a single-shot `stopWait` timer into `stopWaitOver`, and reads `progress.changed` to decide whether to redraw. The destructor disconnects, terminates, waits `stopWaitMs` and kills the process by hand. `quitApp` special-cases a missing or non-running process, then stops and waits on a `QPointer<QProcess>` with `Until::Ended`.

I want to move the live run into a `Transfer` object owned by the window, created as a child of it. Its interface would be `stop(StopReason)`, `state()`, `stopReason()`, `entry()`, `progress()`, and the signals `ended` and `progressed`. What stays in the window becomes `CurrentRun`. Its run `number` replaces the process pointer as the identity of a run, so an answer given during a dialog applies only to the run it was asked about. That was the job the `QPointer` comparison did in `on_listDownload_clicked`. `underWay()` is true from start until the end is handled. That can differ from the transfer object's own state, which is why the tray tooltip and the quit question check `run.underWay()` and not the process.

The redraw throttle now needs its own flag, `progressUndrawn`. On `progressed` I set it, and I draw at once unless `progressRedraw` is active. The timer's timeout draws only if the flag is still set. Presumably `showProgress` clears it and restarts the timer; I still need to check that. For the destructor, deleting the transfer object should do the terminate, wait and kill itself. The object must not emit `ended` into a half-destroyed window, so its destructor needs a look to confirm it disconnects or stays silent. For quitting, I drop the early return. `transfer->stop(StopReason::Quit)` has to be harmless when idle and still record Quit, so that `startNextIfIdle` refuses to start another run. `waitWhilePainting` gets a predicate overload that waits until the state is `Idle`, bounded by `stopWaitMs + stopKillGraceMs`.

Elsewhere, `queueWithLogin`, `isTransferRow`, `headStarted` and `startNextIfIdle` switch to `run`. The slots `downloadFinished`, `readRsyncOutput`, `cancelled` and `stopWaitOver` give way to `transferEnded(TransferFacts)`, which must check the facts against `run.number` before acting. The header loses its `QPointer`, `QElapsedTimer` and progress-reader includes.

Tests should check that a default `CurrentRun` is not under way, has an invalid row and uses port 873. A default `Transfer` should be idle with no stop reason. After a queue is restored, the first entry should be running with the right entry path and save path, read from the transfer object. Quitting while idle must still mark Quit and start nothing. Quitting mid-run must return only once the transfer is idle.